The unzip library refuses members named after Windows devices such as COM1 or LPT9, but Windows also opens COM and LPT followed by a superscript one, two or three as those same devices. A member called "COM¹.TXT" or "lpt²" therefore gets past the check, and extracting it would write to a port instead of a file. Such members should be refused with the usual invalid-command result and nothing written, whether the name is stored flagged as UTF-8, as unflagged UTF-8, or as ANSI bytes. Names that only resemble a device should still extract.

Today IsDeviceName trims the stem at the first dot and any blanks before it. It then compares the stem, ignoring letter case, against a fixed list. For the ports that list holds only the ASCII digits COM1 to COM9 and LPT1 to LPT9. A superscript after COM or LPT matches nothing, so IsPlainFileName accepts it. I can't simply add bytes B9, B2 and B3 to the byte check, because in most code pages those bytes are other letters (B9 is "ą" in 1250). A plain filename check run on arbitrary bytes would refuse ordinary names. The superscripts are only certain in UTF-8, as C2 B9, C2 B2 and C2 B3.

So I split the test into a stem helper, a case-insensitive prefix match, and a port-number check. The port-number check takes the two-byte superscripts only when told the name is UTF-8. IsPlainFileName keeps judging bytes with utf8 false, and a separate IsDeviceNameUtf8 judges the UTF-8 form. The library then has to apply that UTF-8 check to each member's name after it works out the encoding. I still need to look at how it handles flagged names, unflagged names that are valid UTF-8, and ANSI names converted from the code page. The port number must be exactly one digit or one superscript, so COM¹¹, COM¹X and COM⁴ stay ordinary names.

The library test should pin down that all three storage forms are refused. It needs a flagged UTF-8 member, raw UTF-8 without the flag, and ANSI bytes, each requested through code page 1252 paths, which the test asserts up front. It should cover mixed letter case and a blank before the extension. Each case extracts into its own folder, so the test can check that a refusal leaves the folder empty. Look-alikes such as COM¹X.TXT and COM³³ must still extract exactly one file.